When a LabVIEW measurement file is saved without an X column ("X_Columns No"), the import keeps only the channel readings. Each row's X is lost, though the segment header gives it through X0 and Delta_X. The import should rebuild an X_Value column from those values and note that it did so, so the readings can still be plotted against X.

Right now labView in the table layout code finds the name row, sets the format to "LabVIEW" and returns. It never reads the segment header's X0 and Delta_X rows. When the name row starts with X_Value the file carries its own X and nothing is needed. When it does not, there is no X at all. I want the layout to record a start and a step and a flag that says an X column must be made. To find them I scan upward from just before lastEnd until I reach the previous "***End_of_Header***", so only the segment's own header is read. I skip rows with fewer than two cells, and I take the second cell after swapping a decimal comma for a point, since these files often use "1,5E+0". I set the flag only if both values parse and the step is not zero, so a half-filled header does not produce a bogus constant column.

The fill side has to follow the flag. It inserts X_Value as list 1, shifts every other list by one, and writes X0 + row × Delta_X for each row it writes. A labelled unit row also moves by one cell, because no X column takes the label's place. Tests should cover the comma-decimal header with its note and the units lining up, and a long file where every row gets exactly its own X and no column is shifted.